Adding a large tagfile tree, checkpointing or a refreshing draw can run for a long time. A host has no way to show progress or to stop such an operation cleanly. We want a progress hook, set with tagdb_set_progress, that reports the work done so far and can ask the operation to stop. A stopped operation should fail with EINTR and leave the database consistent. The exit-on-shortage path also needs work: it should exit only once the lock is released and the shortage messages have reached the hook. Then a hook that leaves by longjmp or an exception keeps the process usable.

Today an operation runs to the end with no word to the host. With the exit on (the default), a table that cannot grow is reported and the process exits with status 1. The header does not say when that exit happens relative to the lock and the message hand-over, and I need to check where it fires now. Also, tagdb_get_tag_r documents ENOMEM as one of its failures when memory runs short with the exit off.

A host cannot call into the library to cancel from another thread, because it would wait on the lock the running operation holds. So stopping has to come from inside: a callback that the operation polls and that can answer "stop". I will keep the state in a Progress record: bytes, entries, the time of the last call and the work at that call. The hook fires every 50 ms by the monotonic clock, or after 64 MiB or 4096 entries of work, whichever comes first. That cadence is what lets the header promise a call about every twentieth of a second and a stop within about a tenth of a second of work. The hook runs under the lock with the inside flag set, so a re-entrant call from it is refused with EBUSY. It must return rather than jump out.

On the results side, counted now keys on operation_stopped(). It gives ENOMEM if memory ran short and EINTR otherwise. tagdb_get_tag returns NULL with EINTR. tagdb_get_tag_r drops ENOMEM and gains EINTR, because a refresh that ran short now falls back on what the database already holds.

Consistency needs care. An interrupted add keeps the tagfiles it indexed whole, and leaves out the one it was reading plus any it had not reached. An interrupted checkpoint leaves untouched what it had not looked at, and closes again the tagfiles it was reading. The call stays in the load plan, so the next checkpoint finishes the work.

For the shortage exit, operation() will record must_exit under the lock, then unlock and deliver the messages with the caller's cancel hold. Only after that does it call exit(1). A hook that escapes never reaches the exit, and the library is then as if the exit had been off. The header comment for tagdb_set_exit_on_shortage should state this, and should describe the off case first, since the on case is "the same, then exit".

A new progress section in the hooks test should pin down several things. The hook sees growing counts during an add over many files. A nonzero return gives -1 with EINTR promptly. The files indexed before the stop stay drawable. A later checkpoint completes the work. A library call from inside the hook gets EBUSY. A shortage test with a hook that longjmps should show the process survives and the library still works.